When the preferences object is destroyed while a request is still running, the request's worker is left executing code from this module. The host unloads the module right after shutdown, so that worker can crash. Shutdown should let a pending request finish, up to a limit, before teardown.

Today the destructor of tfBasePrefs just deletes request. A request that is still running is let go, so its callbacks no longer run. But its worker thread is still executing code from this module. The host unloads the module right after shutdown, so the thread can end up running code that is no longer mapped. Detaching the callbacks is not enough. The thread itself has to be out of the module's code before we return.

I will poll request->isRunning() every 10 ms against a steady_clock deadline of 3 seconds. That way a hung request cannot stall shutdown forever. If a request was running, I then sleep another 50 ms. isRunning() probably turns false before the worker has fully returned through our frames, and the extra sleep covers that short tail.

I chose a bounded poll over a blocking join or wait, because a join has no upper bound. Whether the request type offers a timed wait still needs a look.

Edge cases:
- If request is null, nothing changes.
- If request is not running, nothing changes.
- If the request outlives the deadline, we still delete it and accept the risk.

A test should pin down two things. Destroying the object during a short request waits for the request to finish. Destroying it during a stuck request returns after roughly the 3-second cap.